Every record spec for the JSON reader asks for two names: the type name used in invalid-type errors, and a second string for the array-form length error, such as "struct MountSpec with 3 elements". That second string only repeats the name and the field count, which is easy to get wrong. Callers should supply the name once and still get the same error messages.

Today `json::RecordSpec` holds `expecting`, `expecting_array`, the `fields` span and `array_form`. Every site in this file, such as `kPolicySpec`, `kMountSpec` and `kAllowlistSpec`, writes out a string like "struct WorkspacePolicy with 7 elements". Nothing checks that the 7 matches `kPolicyFields`, so adding a field silently leaves the message stale. The count and the singular "element" versus plural "elements" can both be worked out from `expecting` and `fields.size()`. I am dropping the member rather than making it optional, so there is one way to write a spec. The header comment and its example change to match.

The reader that builds the invalid-length error has to produce the text itself: name, " with ", the count, then "element" for exactly one field and "elements" otherwise. Specs with `array_form` false passed "" before, and that string was probably never used, since the array form is rejected as an invalid type "sequence". Their call sites just lose that argument. Every other RecordSpec initializer across the project changes the same way. A test should pin the exact length-error text for a one-field and a multi-field record.